The behaviour test that writes out the message boxes the player sees spreads the text of the two "Orvando v2" boxes across the test body and two small helpers. The box for a switch that would stop at a rename and the box for a rename refused mid-run each get pieced together in their own nearly identical branch. That makes the expected wording hard to read and hard to compare with the program's real messages. I want each box's full text in one place, with the shared part of the two branches written once, and the expected output unchanged. An include the test probably no longer needs should go too.

Today the test loop in AsThePlayerSeesIt handles a step that is not a plain rename error with two branches. One is for NotStarted and one is for Refused. Both push a box with code 16 and title "Orvando v2", and both start the text with `cannot`. The NotStarted branch adds the fixed sentence "No file was renamed: the switch would have stopped there, half done." and a blank line. It then adds whatever `advice(row.reason)` returns and the closing "then start the program again." Each advice string ends in ", " so that the pieces join up. The Refused branch sets `refused = k`, adds "Nothing was overwritten and no further file was renamed.", then `madeBefore(renamed)`, then the line about starting again. The wording of each box is spread over a helper and the loop body. The trailing ", " in every advice string is an easy thing to break without noticing.

I plan to let each helper return the whole text that follows `cannot`. One gives the not-started text, keyed on the reason: the fixed sentence, the reason-specific advice without the trailing comma, then ", then start the program again." The other gives the refused text for a given count of earlier renames. With that, the two branches differ only in which helper they call and in whether `refused` is set. So I fold them into one `else` that sets `refused` to `k` only when the kind is Refused (otherwise it keeps its value) and picks the helper with a conditional. Every string has to come out the same as before. That means checking the reason prefixes ("already", "more than one", "permission", and the fallback), the comma before "then", the blank lines, and the singular and plural forms for 0, 1 and more renames.

There is an edge to check. The old code had explicit `else if` tests, so a step of any other kind logged nothing. The new plain `else` treats any kind besides the rename-error one and Refused as NotStarted. I need to confirm that the step kinds used here are only those three. If there is a fourth kind, it needs its own branch before the `else`.

The `<tuple>` include looks unused once this is done, but I should make sure nothing else in the file uses tuples before dropping it. No other file should need to change, since this only concerns how the test builds its expected text. The test itself is what pins the wording down. It should still pass unchanged across all rows of kRows, including rows for each reason prefix and rows refused after zero, one and several renames.